Several source files in the storage layer do not match the project's formatting settings. Some lines run past the column limit, and others are wrapped more tightly than the limit needs. The code should be brought back into line so the formatter reports no differences and future edits produce clean, review-friendly diffs.

In `scene_note_update`, the `db::Statement::prepare` call breaks after the opening parenthesis and puts `db` on its own line. The formatter would instead keep `db` on the first argument line and align the SQL literal under it. The same drift shows up elsewhere. In `chapter_list_by_project`, a single prepare line is longer than the limit. In `chapter_reorder` and in `RowReader::wrong_type`, expressions are split earlier than a wider limit requires. The cause is probably code written or edited without re-running the formatter against the current configuration.

I will regenerate the layout with the formatter rather than re-wrap by hand, so the result is exactly what the tool accepts. The change is whitespace only. The SQL text, placeholders `?1` to `?5`, bindings and control flow stay identical. The check is that the formatter reports no diffs and the existing tests still pass unchanged.